When something goes wrong while the application handles an event, the message box shows only the exception's own text. That text is usually English, so Japanese operators get an unexplained English line. The box should say in Japanese that an error occurred, then give the original message marked as English.

Right now the handler that catches an exception thrown during event handling puts the exception text straight into the message box. The test mirrors that: it throws a Japanese string and expects exactly that string back. Real exception texts from the standard library, Qt and our own checks are probably English, though. So the box shows a bare English sentence in an otherwise Japanese interface, with nothing telling the operator that it is an error report. I want to keep the original text, because it is what helps diagnose the fault. I will put a fixed Japanese lead-in in front of it, "エラーが発生しました。", then a line that labels the rest as "メッセージ（英語）: ". Translating each message is not practical.

The test should throw an English message, as real code would. It should compare the dialog's exact full text, including the newline and the full-width parentheses. It should also confirm that the next event is still handled afterwards, so one failure does not stop event processing. Other tests that compare error dialog text probably need the same update, and I still need to check them.